The word "spec" names two unrelated things in the command-line code: each row of the table of commands, and the list a user gives to `import --columns` to say which fields hold the date and the numbers. Reading the dispatcher next to the import code is confusing because of this. The `import` help is also vague: it shows `--columns SPEC`, which tells the user nothing about what to write. Each idea should get its own clear name in the code. The help should say `--columns MAP`, with its option descriptions still lined up. No command should behave differently.

Right now `makeTable` builds a `std::vector<CommandSpec>`. `commandTable` caches it in a static, and `findCommand` searches it by name. `knownOptions` switches on `CommandSpec::Needs` to add the common, lottery or selection options. `requiredOptions` puts `--lottery` in front of the command's own required options unless the command needs nothing. The dispatcher's `runSpec`, the usage builders and the help test all take a `CommandSpec`. On the import side, `ColumnSpec`, `parseColumnSpec`, `resolveColumnSpec` and `columnSpecText` use the same word for the user's column list.

The trouble is only in naming, but it is real. A function called `runSpec` that receives `spec` sits in the same code that handles a "column spec", so "spec" means nothing precise. A table row is an entry, so I rename `CommandSpec` to `CommandEntry`. The column list says which field holds which role, so I rename it `ColumnMap`, with `ColumnMapItem`, `parseColumnMap`, `resolveColumnMap` and `columnMapText`. The help placeholder becomes MAP to match. I could add a type alias so old spellings keep compiling, or rename only one of the two ideas. Either would leave the ambiguity in place. This is a small internal API, so a clean rename without an alias is better.

Behaviour must not change. `knownOptions` still covers every `Needs` value in its switch. `requiredOptions` keeps its single `Nothing` test. `findCommand` still returns null for an unknown word, and the dispatcher turns that into the `Str304` wrong-usage message. One detail in the help text matters. MAP is one character shorter than SPEC, so the `--columns MAP` line needs one more space before "which fields hold what". That keeps the description column aligned with `--date-format FORMAT` and `--encoding NAME`. The synopsis line changes to `[--columns MAP]` as well.

Several other places must change with it. The header that declares the struct and these four functions needs updating. The dispatcher's runner becomes `runEntry`, with its locals renamed. `commandLines` and `commandUsage` in the usage code need the new type. The help test that loops over `commandTable` and checks `Needs::Nothing` needs it too. The column-mapping header changes, and its implementation and callers probably need the matching renames; I still have to check those. Any message-catalog text or comment that says "spec" for the column list should be looked at too. The header comment already becomes "names the column list and the fault".

For tests, the existing check that usage and every command's `--help` follow the table should pass unchanged. That confirms the renamed table still drives the help. I would add one assertion that `import --help` contains `--columns MAP`. I would also add a round-trip test: `columnMapText` of a mapping, read back through `parseColumnMap`, should give the same mapping. That pins down the renamed parser and writer.